CopyCandidates closes its FindFirstFileW search handle by hand with FindClose once the loop ends. If anything in between throws, such as push_back running out of memory, the handle leaks. The search handle should be released on every exit path, the way other owned handles are.

Today CopyCandidates opens a search with FindFirstFileW and returns early on INVALID_HANDLE_VALUE. It then loops over FindNextFileW, pushing each name and directory flag into a vector, and finally calls FindClose. The close only happens on the normal path. A throwing push_back, or a wstring copy of cFileName, skips it and leaks the search handle. The project already has platform/UniqueHandle.h, and I expect it offers a find-handle wrapper (UniqueFind) that calls FindClose in its destructor. That fits better than a local try/catch or a hand-written scope guard, and it keeps this file consistent with how handles are owned elsewhere.

The check becomes !search, which I'm relying on to treat INVALID_HANDLE_VALUE, not null, as empty. I still need to confirm the wrapper's invalid value is right for find handles. The loop passes search.get(). The results should stay the same. A test should pin down that an empty match returns no entries, and that a folder with copy-prefixed files and directories returns each one with the right directory flag.